At shut-down, the debug output says the settings files were "written and closed" even when nothing in them changed and no file was actually written. The shut-down line should tell these cases apart so that anyone reading the debug output learns what really happened to the settings files.

Right now RunApplicationShutdown calls the framework's shut-down, then CloseAllIniFiles, and picks one of three lines. A failure gives "a settings file could not be written", ZV_S_FALSE gives "no settings file was open", and anything else gives "written and closed". The settings library answers kIniFileUnchanged (2) when a file had not changed, and CloseAllIniFiles is being reworked to return 0 only when some file was written. It returns kIniFileUnchanged when none of the open files had anything to write, and still 1 when none was open. Since 2 counts as success, today it falls into the "written" branch, and that line is wrong.

I add a branch for kIniFileUnchanged before the final else, saying the files are closed unwritten because nothing in them changed. I also update the comment to match. It comes after the failure and ZV_S_FALSE checks. The outcome is a ZVRESULT, so matching the exact value is enough. A test should close unchanged files and expect the "closed unwritten" line, then change a setting and expect "written and closed".